The wizard pages repeat the same boilerplate in many places. Every push button is created in three steps: placed, given its text, then given the bold Arial 11.25 font and auto-default turned off. Every message box call spells out the application title and the "no icon" option. The tooltip about moving the | divider to reveal full names is copied as separate literals across forms. This makes the pages noisy and invites drift if one copy is changed. The buttons, messages and tooltips should look and behave exactly as they do now, but each should be written once.

In this form's constructor, PushButton5, PushButton2 and PushButton3 are each built with placeWidget<QPushButton>, given their text, and then styled in a shared loop that sets boldArial(11.25) and setAutoDefault(false). Form2 and Form3 repeat the same pattern with their own buttons. The messages in PushButton5_Click and PushButton2_Click all call seam().showMessage with applicationTitle() and Seam::Icon::None. Those last two arguments never change on any of these forms, so everything apart from the text is noise.

I plan to add two shared helpers on the common page base so every form can use them. The first is a placeButton that takes the parent, the object name, the text and the twip geometry, and applies the bold font and disables auto-default. The second is a one-argument showMessage that forwards to seam() with the title and no icon. A local lambda like the one in Form2::compare would only tidy up a single form, and a per-form loop over buttons is what we have now. Moving the fixed arguments into the base gets rid of them on every page. The "Move | line to right…" tooltip also becomes one shared columnDividerTip. Form2's file-local tableListTip goes away, and Form3's longer ListView2 tip is built by appending the shared text, so its wording stays the same.

The things to keep intact are the small details. The object names "PushButton5" and the others still have to be set, because other code probably looks them up by name. The geometry numbers must carry over exactly. Setting the font and auto-default after the text, rather than before, makes no visible difference. The tab order calls after the buttons stay untouched. The message texts, including the "\r\n" in Form2's join error, pass through unchanged. setPointerShape(DefaultPointer) keeps its place relative to each message in PushButton5_Click. Each trap.step keeps its step number (112, 116 and the others).

A test should check that every button on each form has the expected text and bold Arial at 11.25, and that autoDefault is false. Another should check that each showMessage reaches the seam with applicationTitle() and Seam::Icon::None. The two ListView tooltips in Form3 and the ones in Form2 should also match the previous strings character for character.